When one process serves several tabs and they all stop answering together, the "not responding" bar names whichever tab reported first, often a tab the user cannot see. It should name the current tab's page. A tab out of sight that hangs alone should still get a bar naming that tab, and stopping from the bar should end that tab's page. The user needs to see the right page named and be able to stop it.

Today brwPage_Responsive(tab, false) acts on the first report at once. In the shared-process case, tab 2 reports before tab 1, so the bar reads 「B」 although tab 1 (A) is current. By the time tab 1's report arrives the bar already exists, and that report only counts toward the same single bar. Reports from one hung process come in a burst. I plan to defer choosing which tab to name to a later task. When it runs, it names the current tab if that tab is among the unresponsive ones, and otherwise the first tab that reported. A priority check at the moment of the first report can't work, because the current tab's report may not have arrived yet.

The unit test must call toolkit.RunLaterTasks() before it checks bar_question. It should pin three things. First, the burst names 「A」. Recovery of both tabs clears the bar. Second, tab 2 hanging alone adds exactly one new bar, naming 「B」. Third, answering "ページを停止" sends EndProcess to tab 2's browser, not to the current tab.

The HostilePages integration test flips to match. The steady page is current in tab 1 and the looping site is in tab 2. The test waits up to 8000 ms, with no clicks or keys, for the bar's stop button, then checks for the 「looping」 label. It then checks that tab 1 navigates to /next while the loop runs. After the stop, tab 2's caption should become "ページを停止しました", and /next should not load again.